When a project is closed, its working copies are deleted, but the working copies of the plans' sequence files are left behind on disk. They should be cleaned up with the rest of the project's working copies so stale files do not pile up or get mixed into later sessions.

Right now DeleteWorkingCopies walks the database working-copy paths in m_files, deletes each with DeleteDatabaseFile, clears the path, and then releases the marker through m_marker.Release(). The sequence-file working copies belong to the save machinery, not to the file set, so nothing here removes them. The save component's sequence-file collection probably knows which files it copied and where. The simplest fix is to hand that cleanup off to m_save.SequenceFiles() and pass files.previousWorkingCopyDir so it knows the directory. Re-listing the sequence paths in ProjectFileSet would duplicate that bookkeeping.

I put the call before m_marker.Release(), so the deletion still runs while this instance is in charge of the folder. I also widen the header comment to cover sequence files. The collection's DeleteWorkingCopies method may not exist yet and has to be written or checked. It should cope with an empty or missing directory. A test should close a project with several plans and check that the sequence working copies are gone while the saved originals stay.